When a lane's full sync gets a server error, such as a 500 or 503 on the library listing, the lane shows the error and then stops. Nothing tries again until the user starts it or something else triggers it, so a brief outage leaves the folder unsynced and the engine in error. Server errors should be tried again on the same back-off used for network failures and rate limits, and the pass that goes through should clear the error. A request the server refuses outright, such as a 403, should stay shown and not be retried on its own, but the next pass that succeeds should clear it.

Today the lane sorts full-sync failures two ways. Network failures and rate limits schedule a full-sync retry on the back-off. Every other failure just sets the error state and lastError and logs syncFailed. The existing test pins this: after a 500 on the listing it expects fullSyncRetryTask not to be running and lastSyncAt to be unset. A server that is briefly broken is treated like one that refuses us for good, and the lane waits for the user.

I want 5xx responses to join the retryable set, so a 500 or 503 schedules fullSyncRetryTask like a rate limit does. A refusal such as a 403 is different. Retrying it on a timer would keep hitting the same wall, so it stays a shown error with no scheduled retry. Either way, the error must not stick: a later pass that succeeds, whether from the retry timer or from another start(), has to reset syncState to idle and clear lastError. I need to confirm the success path clears both, rather than just setting lastSyncAt. For the engine, the other retry triggers should still work during a server-error back-off. A network change probably retries at once, as it already does for a refused certificate, and that pass clearing the error should also clear the engine's error. Pause must still drop a scheduled retry.

The lane test should cover each case. After a 500, the retry task is running while the sync task is idle, and the state is error. Advancing the clock 60 seconds produces a second listing request, and the lane ends idle with lastError cleared and lastSyncAt set. After a 403, the lane is in error with no retry scheduled, and one more start() brings it back to idle with no error. The existing rate-limit-then-pause part stays as it is. An engine-level test with a 503 and a network change would confirm the file uploads well within 60 seconds and the engine error clears.